The template header is laid out differently from the rest of the source tree. The declaration of tpl_do_argv is wrapped at a narrower width than the project now uses, and the trailing comments in TplHooks do not line up once show_item's longer member is counted. Running the project's formatter on this header should leave it unchanged, so that later edits produce clean, behaviour-only differences.

At present, tpl_do_argv's declaration is split over two lines. That break only makes sense under an older, shorter line limit. Other headers and sources touched alongside this one are also being joined into single longer lines: net_add_chunk, wild_find2 and mime_line, for example. In TplHooks, the comments after init, show_list, show_flist, show_rules and abook are aligned to one column, but show_item's comment sits further right because its member is longer. A formatter that aligns trailing comments would move all of them to show_item's column. The cause is purely layout drift. None of the declarations, default values or comment texts need to change.

I'm rewrapping the function onto one line and re-aligning the hook comments to match show_item, rather than shortening show_item's comment or wrapping it. That way the formatter's output becomes the reference, and nothing is hand-tuned that the next format pass would undo. There is no behaviour to test. The check that matters is that a formatter run over this file, and the related files, makes no further changes, and that the build still compiles the same signatures.